The preferences and About dialogs each declare their whole form class (all its child-widget pointers and its setupUi/retranslateUi methods) in the widget's public header. Each widget also owns that form through a raw pointer that it deletes by hand. Anyone who includes these headers sees the form's internals, and ownership is easy to get wrong. The headers should expose only the widget, with the form details kept private to the implementation and its tests, and ownership handled automatically. Behaviour and the form() accessor used by tests must stay the same.

Today the header defines Ui_languagesettingwidget with its combo box, three radio buttons and two layout widgets, and forward-declares QComboBox and QRadioButton only to support that class. The widget holds a raw Ui_languagesettingwidget pointer, and the destructor probably deletes it, as robotTypeSettingWdg's does. Its sibling pages are being moved to a form type that is only forward-declared in namespace Ui, defined in a separate form header, and owned by std::unique_ptr. I want this page to follow the same pattern, so the header forward-declares Ui::languagesettingwidget and includes memory. The private retranslateComboBox helper also leaves the header. Its work probably belongs with the form's own retranslation, and I need to check where the .cpp calls it.

Because unique_ptr cannot delete an incomplete type, the destructor has to be declared in the header and defaulted in the .cpp, which must include the form header. I still need to confirm that the header already declares the destructor. form() now returns m_ui.get() as Ui::languagesettingwidget*. Tests that spell the old class name need updating and must include the form header. A test should check that the radio buttons and combo box still drive selectedLanguage and that the texts change on a language switch.